The fixture-image partition tests are spread over several small test cases. Each one goes through a local helper that opens an image into a catalogue and returns its first disk, and other test files carry near-copies of that helper. The per-image expectations, one row per partition, are buried in helper calls. The Apple map checks also sit in the middle of the HFS cases. I want a single table of every fixture with its expected partitions, checked the same way, and shared code for cataloguing an image. Coverage must stay exactly as it is today.

Right now this file defines its own `catalogued(fixture)`. It builds a `DiskCatalogue`, resolves the fixture path with `test::fixtureImage`, expects `openImageAsDisk` to succeed, and returns the front disk, or a default `DiskRecord` if there is none. On top of that sits `expectPartitions`, which compares the vendor id and each `PartitionRecord` against every field of an `Expected` row. Four test cases (MBR, GPT, whole-disk volumes, Apple/HFS) mostly just call that helper. `LvmPhysicalVolume` also calls the local `catalogued`.

The problem is partly duplication and partly shape. Other test files open fixture images the same way. The scanner tests' `FixtureScan` already opens an image and looks for `Partition0`. So opening one image and taking its disk belongs in a support header, not in this file. I'll use `test::catalogued` from "support/catalogued.h". It takes a full path, so callers wrap the name in `test::fixtureImage` themselves. That keeps the helper usable for images that are not fixtures. I still need to check that the support version keeps the same behaviour on a failed open: a recorded failure and an empty record, not a crash. Otherwise the `ASSERT_EQ` on the partition count would no longer be the first thing to report the problem.

Then I'll put all nine images in one vector of fixture name and expected rows, and loop with `SCOPED_TRACE(fixture)` and `SCOPED_TRACE(e.name)`. A failure will still name the image and the partition. I keep the `Expected` rows exactly as they are today. The NTFS whole-disk row keeps its comment that mkfs.ntfs writes hidden sectors 0, so start and size are 0 and the type code is 0. The HFS+ row keeps hfsKind 2. I considered keeping `expectPartitions` and just calling the shared `catalogued`. But with one data table, the helper would have a single caller, and inlining it lets a reader see the data and the checks together.

One cost of a single test is that the `ASSERT_EQ` on partition count now returns from the whole test. A size mismatch in one image skips the images after it, where before each group was its own test. I accept that. A count mismatch is already a hard failure, and the trace says which image caused it. Putting the assert inside a lambda would keep going, but it adds indirection for little gain.

The extra Apple checks move below the loop. I catalogue `partitions-apple.img` again and check that `mapEntryCount` is greater than 1, that `diskSize` is `4u << 20` (the image size replaces the descriptor's block count), and that the first partition's `hfsKindText` is "Apple_HFS". I switch `partitions[0]` to `partitions.at(0)`. If the catalogue came back empty, that throws an exception gtest reports, not undefined behaviour. `LvmPhysicalVolume` also moves to `test::catalogued(test::fixtureImage(...))`. The GPT destroyed-boot-sector test builds its own catalogue and can stay as it is. The include of "support/fixtures.h" gives way to "support/catalogued.h". I'm assuming the new header brings in `fixtureImage` and `fixtureText`, since `LvmPhysicalVolume` still calls both, and I'll confirm that.

What the test pins down: for every fixture, the vendor id equals the file name, the partitions come out in catalogue order with the exact count, and each row's name, start, size, type code, entry kind, label, ext version and HFS kind match. On top of that, the Apple map's entry count, size override and kind text. The expected values must not change. This is a reshaping, and any row that moved would hide a real regression.